Ending a long list in the vertical scroll panel freezes the window. Closing or replacing a panel that holds thousands of widgets deletes them all in one go on the GUI thread, and nothing repaints or responds until that finishes. Filling a long list in parts also slows down as the list grows. Each part costs more than the one before, because the whole visible share is repainted again. A long list should leave the window at once and stay out of sight while its widgets are freed, with every one still freed in the end. Each fill part should cost about the same however long the list already is.

Today the XVScrollPanel destructor is defaulted. The scroll area, the inner panel and every widget in it are destroyed synchronously as part of the panel's own deletion. In add_part, each part turns updates off on panelInner, makes its widgets, then restores the previous setting. The idea was that a part's widgets get painted once, after the part.

That toggle is the fill problem. Turning updates back on asks every widget of the panel to be painted anew. Each visible one then walks all the widgets after it, so a part costs roughly the square of the view's share of the list. A widget shown outside the view costs next to nothing, so I'll leave updates on and drop the toggle, including the restore on the early return when the maker ends the fill. The end-of-list freeze is different: deleting thousands of widgets is simply long. While the layout is still attached, removing children probably also makes the layout walk its items on each removal.

For the destructor, I'll first bump fillGeneration and reset fill so no pending part runs against a dying panel. Short lists, at or under kDeleteAtOnce children of panelInner, just go with the panel as before. For a long list I take the inner widget out of the scroll area with takeWidget so it leaves the window immediately. I delete its layout so later deletions don't walk items. Then I queue the panel in a function-local static deque of dying panels. A zero-delay single shot on the application instance deletes children from the front panel's end, sixteen between clock reads, until the existing kPartMs budget runs out. It reschedules itself while panels remain and deletes each panel once it is empty. deleteLater would not help: it still deletes everything in one event. A worker thread is out because widgets belong to the GUI thread.

Edge cases. If there is no QCoreApplication instance, there is no event loop to defer to, so I fall back to plain deletion. If takeWidget returns null, there is nothing to defer. A second long list ending while the first is still being deleted joins the queue, and only a queue that was empty schedules the timer, so there are never two chains. At application exit the queue may be non-empty. A post routine registered once through qAddPostRoutine deletes whatever remains, so nothing leaks past QCoreApplication. The deque is GUI-thread only, which matches every caller.

FlowLayout also needs work. Appending a part should not re-flow every earlier item, so the layout keeps the steps it placed and measured and resumes at the first one whose size hint changed. It throws them away on a new width or spacing. takeAt trims the kept steps from the removed index and invalidates, and addItem invalidates too. The FlowLayout destructor must then stop going through takeAt, so that nothing is laid out again on the way out.

Tests should pin both paths for XVScrollPanel. With three tiles, every tile pointer is null right after the panel is reset. With four hundred, every tile is null or hidden right after the reset, and all become null eventually through the event loop. For FlowLayout, a flow grown step by step, then widened, narrowed, given a changed size hint and an item removed, must match a flow of the same hints laid out whole, in both geometries and height.